The browser host can hand work to the main thread, keep scriptable objects, log to the page and wrap DOM objects. It gives plugins no way to open browser streams, though. A plugin cannot do a GET or POST through it, cannot have a callback-only request read into memory, and cannot take over a stream the browser opened itself. Nothing keeps an open stream alive until it finishes or closes it at shutdown. Proxy detection is also missing. Plugins need all of this. Streams must stay alive while they run, must end cleanly at shutdown, and must not be opened after it.

Today the host sets up its async call manager and main-thread identity in the constructor. Its shutdown takes the upgrade lock, marks the host shut down and hands off to the async manager, which runs every pending main-thread call at once. There is no stream front. A plugin that wants to download something has nowhere on the host to ask. Nothing would own a stream once the caller and its sink let go, so a download started from a short-lived scope would vanish. Nothing would close streams still in flight when the plugin goes away.

I plan to give the host a stream manager made in the constructor. The createStream, createGetStream, createPostStream and createUnsolicitedStream entry points run on the main thread. The browser-specific work stays pure virtual (_createStream, _createUnsolicitedStream), which matches how the host already splits generic logic from the binding. When enableAsync is set and a request has a callback but no sink, the download helper, SimpleStreamHelper::asyncRequest, reads it into memory. That helper's stream is answered, or empty if it could not open. Otherwise the binding opens the stream and the manager retains it until it completes. createGetStream builds an accepted GET request from the URL, sink, cache, seekable and buffer size, with every other field at its default. createPostStream adds the post data and leaves the post headers empty. Both go through createStream with enableAsync. Proxy detection just forwards to SystemProxyDetector.

Ordering at shutdown is the subtle part. I could drop the manager first, or check isShutDown in the stream calls. But the pending calls run inside the async manager's shutdown may themselves open streams. So the manager has to be reset after those calls run. Resetting it closes every kept stream, and each reports a failed completion to its sinks. The stream calls then test whether the manager still exists rather than reading the shut-down flag. A call run during shutdown still gets a stream, and that stream is closed moments later. A call made after shutdown gets an empty pointer without the binding being asked. Independently of this design, a call run during shutdown should already see isShutDown as true, since the flag is set before the async manager runs. I want a test that pins that down too.

There are edge cases to cover. A binding that refuses a stream must not have anything retained or returned. When there is no helper, a callback-only request with enableAsync gets an empty result. The sink must see no events on refusal. An unsolicited stream is wrapped and kept without attaching the request's sink. It goes to no cache file even if the request asks for caching.

The fake host needs matching support. It must record each request, with sink and callback stripped so the record does not keep them alive. It must build FakeBrowserStreams, attach the sink, fire the created event, and offer a switch to refuse streams. Tests also need a sink that logs events, here StreamEventLog, and access to the recorded requests and streams. The host header's comment and the shutdown description should mention streams and proxy settings.

The tests will pin several things. A GET request's recorded fields, and the attached-then-created event order. The manager alone keeping the stream alive until completion, followed by destruction. The POST fields. The helper being used only when allowed. Refusal producing no stream and no events. Unsolicited streams being kept and uncached. Shutdown closing each kept stream once with completed:0, then refusing new streams without asking the binding. A stream opened by a call run during shutdown being closed as well. Finally, proxy detection through the system detector leaving the map untouched when it reports nothing, which is probably what that detector does in the test environment.